Parts read from a KiCad schematic come out in the order the reader happens to walk the files: each sheet's symbols in file order, then its subsheets, depth first. KiCad's own BOM and netlist list them by sheet page number, and within a sheet by designator in natural order (R2 before R10). Downstream comparisons against KiCad's output therefore disagree for no real reason. The parts should come out in KiCad's order, for both 6.0 and 7.0+ files. A hierarchy that reuses sheets heavily should also be refused early, with a clear message, instead of being expanded without bound.

Today `walkTopLevel` loads the root file, sets `root_`, and `walk` places every symbol of a sheet instance before it calls `descend` for the subsheets. Output order is file order, depth first. Nothing reads page numbers: `symbol_instances` is parsed, `sheet_instances` is skipped, and the `page` inside an instance path is skipped too. `instanceAt` scans linearly, so a sheet used N times costs N squared comparisons. Only the "names no file" and "contains itself" cases are refused.

To match KiCad I have to split discovery from placement. The walk should record each sheet instance and its page, and only after every top-level sheet has been walked should I sort the instances and place them. I considered sorting the finished parts list instead. That loses the sheet grouping and the page key, and designator order in KiCad holds only within a sheet. So I keep a vector of instance records: file, root file, the `SheetUse` that placed it, the index of the instance above, the page as a view into the loaded file, and the inherited DNP and excluded flags.

Full path strings for every instance would multiply memory in a deep, reused hierarchy. Instead the record holds only the parent link, and a `frameOf` rebuilds the paths on demand when the instance is placed. Placement now happens after all top-levels are walked, so the single `root_` pointer would be stale. Each instance has to carry its own root, and `instanceOf` has to use `frame.root` for 6.0 `symbol_instances` lookups.

The page comes from two places. In 7.0 and later it sits in the sheet's instance entry for the parent path. In 6.0 it comes from the root's `sheet_instances`, which I key by path without the root uuid, with "/" for the root itself. So `instanceList` should parse both lists and store the page, falling back to an empty view when neither has one. Instances are stable-sorted with `pageOrderLess` on page, then sheet name, which is empty for a top-level sheet. Within a sheet, symbols are stable-sorted by reference with `compareKicadText`. Stability keeps the units of one part, and equal designators, in file order. Power symbols and flags without an instance drop out before the sort. An unannotated symbol is still refused, now from the pass that places the sheet. Both comparators probably live in a new `kicadorder.h`, which needs a look.

Hardening goes with this, since the walk no longer places as it goes. I count placed symbols per instance as each one is discovered and refuse once the count passes `design::maxDesignComponents`. In `checkSheet` I also refuse depth at `maxSheetDepth` and instance count past `maxSheetInstances`. Per-symbol and per-sheet instance lists get stable-sorted by path at load, so `instanceAt` can use `lower_bound`. Stability keeps the first entry of a duplicated path the one that wins. I also cache resolved file paths and canonical keys per `SheetUse`, so a reused sheet isn't canonicalised every time it is walked. Because `descend` needs the key before it loads, `load` should take the key instead of computing it. `readKicadSchematic` must call `placeInKicadOrder` after the top-level loop.

Tests should pin down several things. Two subsheets whose page numbers run opposite to file order should come out in page order, in a 7.0 file and in a 6.0 root using `sheet_instances`. Designators R10 and R2 on one sheet should come out R2 first. A multi-unit part should keep its units in file order. A sheet reused many times should refuse with the instance-limit message, and an oversized symbol count should refuse before anything is placed.